In driver mode, a receiver that goes silent never greys the display. When the driver refuses a read because it has no fix young enough, the last fix stays in the shared position state. Every later tick then takes that fix as a fresh update, so the display shows a stale position as current for as long as the program runs. COM mode already counts an empty or outlived text as a miss. Driver mode should do the same: a refused poll should count as no update, so that six misses grey the display.

Today the timer calls PollGpsApi and discards its result. A refused read leaves CurLat and CurLon as they were, and the rest of the tick treats them as a new fix. I'll have Timer1Timer clear both coordinates when the poll fails, which mirrors how COM mode handles an empty text. With that in place, the end-to-end dropout case no longer needs its driver-mode skip. Its bound on ticks before the first miss has to depend on mode. COM notices silence after NmeaTextStaleAfterMs, while the driver keeps handing out its last fix until it is older than GpsMaximumAgeMs.

The unit tests in this file lean on the old behaviour. QuietDriver sets getResult to ERROR_NOT_READY so that values a test writes into the shared state "stay". Once a refused read zeroes the coordinates, that trick breaks. I could make the tests write their state after every tick, but that is fragile. Instead I'll give the fake driver a beforeGet hook, and QuietDriver will return ERROR_SUCCESS with a fix built from CurLat, CurLon, Speed and Heading. The HDOP is NaN, so the driver leaves the test's FixQuality alone. One edge needs care: Speed has to go through knots as a float and come back. If rounding makes it a hair faster than the test set, the bar's 2 km/h rule could flip. So I'll step the float toward zero with nextafter whenever its magnitude overshoots. DriverFix must clear beforeGet so that a fixed fix is not overwritten. The quality-40 recording test switches to ERROR_SUCCESS for the same reason.

The six-misses test should now pin down the real case. The driver refuses reads while FixQuality is still good from the last fix, and each refusal must count as a miss and grey the display. So I'll drop its manual FixQuality = 0, which was masking the bug. The test then has to show that the next good fix brings the display back.